The benchmark suite only measures molar-mass evaluation on its existing corpora, which probably repeat a small set of formulas and so flatter caches and branch predictors. We need a measurement on a large, realistic set of distinct formulas (about ten thousand), reported per formula. Alongside formix it should show a bare-minimum evaluator as a floor, and xraylib when it is available. The console summary should print the per-formula medians and the ratios formix/floor and xraylib/formix, so we can see how close formix is to the minimum possible cost and how it compares on realistic input.

Today the benchmark file times formix, a baseline and, when FORMIX_HAVE_XRAYLIB is defined, xraylib on corpora fetched through GetCorpus. RatioReporter extends the console reporter to print per-formula medians and the ratios xraylib/formix and formix/baseline. Everything there is measured on the existing corpora, and I suspect they lean on repetition. A realistic workload of many distinct formulas would stress the hash lookups, the branch predictor and the instruction cache differently. I want a number that reflects that. The corpus itself comes from a realistic.h header that I am adding. Each entry carries a formix-syntax `formula` and a `plain` variant meant for xraylib.

I hold the corpus in a function-local static, Realistic(), so that it is built once and timing never includes generation. Each benchmark loops over the whole vector once per iteration. To make the output per formula, I set a counter whose value is the corpus size, with kIsIterationInvariantRate | kInvert. That turns iterations per second into seconds per formula. The reporter divides the median by Realistic().size() in the same way.

For the floor I reject reusing BM_Baseline, because I don't know what it measures relative to this corpus. What I want is the least work any evaluator has to do. FloorMolarMass copies into a 256-byte stack buffer, since formix probably copies too. It makes one pass over uppercase symbols, optional lowercase letters, multi-digit counts and parentheses or brackets, and sums values from a 26×27 table loaded from FORMIX_DATA_DIR "/mass.elt". There are no groups, no '*' handling and no validation, and the comment says so plainly. A count adds last*(k-1), because the symbol was already added once. A closing bracket pops the group sum into `last` so that a following count multiplies the group.

The edge cases matter even in a throwaway routine. strnlen caps the copy at 255 characters and the buffer is terminated, so long inputs are truncated rather than overrunning. Depth is capped at 31 opens, and a close at depth 0 yields 0 instead of popping below the stack. Extra lowercase letters after the second are skipped, so three-letter symbols map to their two-letter prefix. That is wrong, but it costs the same, which is all the floor needs. The table loader skips symbols longer than two characters. Unknown characters just advance the cursor.

For xraylib, CompoundParser returns NULL on a formula it cannot parse. Dereferencing that inside the timed loop would crash. So before timing I parse every plain formula once, and on the first failure I call SkipWithError with the offending formula and return. Inside the loop I read molarMass and free every result, so that allocation cost is counted fairly. This benchmark sits inside the existing FORMIX_HAVE_XRAYLIB block.

The reporter gains a block that runs only when the formix realistic median exists. It prints the formula count and the formix, floor and xraylib per-formula figures, and then formix/floor to two decimals and xraylib/formix to one. Every ratio is guarded on its denominator being positive, so a missing benchmark prints nothing. It also matters that all three report the same corpus size. Whatever tests cover realistic.h should check that the formulas are distinct and that the count is ten thousand. As a sanity check, the floor should agree closely with MolarMass on formulas without groups or '*', which would confirm that the two are timing comparable work.